The terminal code has two hand-written loops that push bytes out to the terminal: one in the console's output path and one in the UTF-8 probe. They already differ in small ways. I want a single shared write-everything routine, so partial writes, full buffers and dead terminals are handled the same way everywhere.

Right now `TerminalConsole::WriteOut` loops over `write` on `session_.outFd()`. It drops the bytes that were accepted and waits for POLLOUT through `WaitForAny` on EAGAIN. It retries on EINTR and calls `EndSession()` on a zero return or any other error. On every pass it also checks `signals_.ending()`, so a terminal that takes no output cannot hold off an ending signal. The probe's `WriteAll` is the same loop using plain `poll`, with no signal check, and it returns false where the console ends the session. Keeping two copies invites them to drift further.

I'll make one helper that returns whether everything was written and takes an optional hook to run on each pass. The console passes its ending-signal check as that hook and calls `EndSession()` itself when the helper returns false. The probe just tests the result. A hook keeps one loop without dragging session knowledge into the probe. The old console waited through `WaitForAny` rather than bare `poll`, and I still need to check whether that mattered for waking on signals. If it did, the helper's wait must not block the hook forever.

Tests should cover:
- partial writes being completed
- the EAGAIN wait
- EINTR being retried
- zero or error returns giving false
- the hook running while output is stalled